The property-list code still reaches other objects by selector name strings. It asks whether an object answers "description" or "isEqual:" and then sends the message with a hand-written return type. It also installs NSArray's and NSDictionary's file methods itself, inside lambdas, from its own registration routine. A typo or a signature mismatch only shows up at runtime, and the file logic can't be called or tested on its own. I want these calls checked at compile time like the rest of the runtime, and the device-file read/write logic exposed as ordinary functions. Behaviour must not change.

Today `describeInto` falls back to `objc::respondsToSelector(object, "description")` followed by `objc::msgSend<std::string>`. `objectsEqual` does the same with "isEqual:" and `msgSend<bool>`. Each call site restates both the selector's spelling and its return type, and nothing ties those to the method actually registered. The project already has typed selector objects under `objc::sel`, in `NSObjectSelectors.h` and a CoreFoundation selectors header. Those give me `isAnsweredBy` and a call operator. So I'll switch both call sites to `objc::sel::description` and `objc::sel::isEqual`. The "<ClassName>" fallback and the false-when-unanswered behaviour stay as they are.

The larger piece is `registerPropertyListMethods`. It loops over "NSArray" and "NSDictionary" and builds the reader selector name from a flag. It then attaches `arrayWithContentsOfFile:`/`dictionaryWithContentsOfFile:`, `initWithContentsOfFile:` and `writeToFile:atomically:` as lambdas that capture `readAs` and `writeTo`. That mixes declaring methods with implementing them, and it can't use typed selectors, because everything is assembled from strings at runtime. I'd rather keep the logic here as two plain functions. One builds a collection of a given class from a device path. The other writes any property list to a device path. Declaring and binding the selectors then belongs with the other CoreFoundation selector declarations. I could keep the registration function and just swap in typed selectors inside it. But that keeps a second place that knows the method table, which is the thing I want gone.

The reader keeps its exact semantics. It parses with `propertyListFromDeviceFile` and checks the result's dynamic type against `wantArray`, returning null when the file holds the other kind or nothing parseable. It creates the instance from the passed class, so mutable subclasses still get a mutable instance. It then copies items or entries in. Taking `objc::Class*` directly instead of `Object*` removes the `static_cast` the lambda needed. Callers for the instance method must pass `self->isa()`, as before. The writer resolves the device path through `filesystem::DeviceRoot::resolve` and returns false if that fails, otherwise delegates to `writePropertyListToHostFile`. The `atomically` argument stays ignored, since every write is atomic anyway. I need to keep that comment wherever the selector is now bound.

Other places need updating. The header has to declare the two new functions and drop `registerPropertyListMethods`. Whatever runtime setup called that function probably has to stop. The three methods on both classes then need binding through the typed selector mechanism, probably in the CoreFoundation selectors source, so that NSArray and NSDictionary still answer them. I need to look at how `requireClass` ordering worked there, because the old code assumed both classes already existed when it ran. I should also check there's no leftover call of the removed function anywhere.

Missing paths are still an edge case. An unresolvable device path must still give false on write. A missing or malformed file must still give nil on read, not a half-initialised object. Reading a dictionary file through the array reader, and the reverse, must stay nil.

Tests should pin down several things. There should be a round trip: write an array and a dictionary to a device path, then read each back through both the class method and `initWithContentsOfFile:`. The mutable classes should produce mutable instances. A kind mismatch should return nil, and a write to an unresolvable path should return false. On the dispatch side, an object that doesn't answer `description` should render as "<ClassName>". `objectsEqual` should be false for a receiver without `isEqual:` and true when the method says so.